The page a Korvane echo host returns carries only the request's token and the headers it saw. The checker cannot tell whether that page came from the echo host itself or was rewritten on its way back through a proxy. The page should be able to carry a key, offered when the host is asked directly, and a signature over what the host saw. Pages from older hosts without these must still be read.

Separately, address detection misses IPv4 addresses written in forms a resolver still connects to, such as 127.1, 2130706433 or 0x7f.0.0.01. A proxy that leaks the user's address this way is wrongly graded anonymous. These forms should be recognised. Counts and sizes like "DNT: 1" or "max-age=600" must still not be taken for addresses.

Today `Extras` holds a token and a list of headers. `extras()` writes them inside the HTML comment after the end marker, and `extrasIn()` reads them back. `addressesIn` scans runs of hex digits, dots and colons. It only accepts what `addressIn` parses: dotted decimal without leading zeros, IPv6, or IPv4 with a port. So an address passed on in octal, hex or shortened form goes unseen.

For the page, I extend the comment format. It gains a "key:" line carrying an id and a hex secret, and a "signature-input:"/"signature:" pair. `Extras` gets an optional `EchoKey`, plus the id of the signing key and the signature bytes. All three default to empty, so existing `{token, headers}` initialisations still compile and older pages still parse. The key is meant to be taken only from the direct answer; the header comment should say so. The signature has to cover the bytes exactly as the page writes them, so the %XX escaping needs to be a public function rather than an internal detail. EchoSignature probably needs it too.

Around this, other code has to change. `EchoHost` has to remember the key and put its id in the path as "/ID/TOKEN". `ProbeExpectation` has to carry the key so `judge` can demand a signed page. The comment format in this header has to be documented well enough that an echo host can emit it.

For addresses, I would rather not widen `addressIn`, which deliberately rejects leading zeros. Instead, when a run stands alone (not touching letters, digits, '/', '-' or '_'), I fall back to what `inet_aton` accepts. I reject anything in 0.0.0.0/8. That rule keeps "600" out, since it decodes to 0.0.2.88; "1" is shorter than the three characters a run needs. The word-boundary rule keeps "Mozilla/5.0" out. The address character set also has to admit 'x'.

Tests should cover:
- an extras round trip with and without a key and signature;
- escaping of '%', '<', '>' and control bytes;
- detection of "127.1", "2130706433" and "0x7f.0.0.01";
- non-detection in "DNT: 1", "max-age=600" and "Mozilla/5.0".